The dispatcher that drives the conversation over a plain event loop offers only the single periodic conversation timer. Jobs, such as per-device work, need their own one-shot timeouts, several pending at once, each firing on the user-interface thread unless cancelled. The loop-based front end has to provide this so jobs can time out independently of the shared tick.

Right now LoopDispatcher implements ArmTimer, DisarmTimer, WaitServing and posting over EventLoop, but nothing for per-job deadlines. The UiDispatcher interface now asks for Schedule and Cancel on a Deadline. EventLoop gains AddAlarm and RemoveAlarm, which return and take an AlarmId. I could multiplex everything through the periodic timer, but that would tie job timeouts to the conversation tick. Instead I keep a map from Deadline pointer to AlarmId in the header, with an include for map.

Schedule first cancels any pending alarm for that deadline, so rescheduling replaces its time. The alarm callback erases its own map entry before calling Expired. That way, if Expired schedules the same deadline again, the new entry survives. Cancel on a deadline that is not pending does nothing. The destructor removes every outstanding alarm, so none outlives the dispatcher.

Tests should pin down:
- Several deadlines fire at their own times.
- Rescheduling moves the time, and the deadline runs only once.
- Cancel prevents the run.
- Rescheduling from inside Expired works.